The parse command cannot handle a temp folder whose path code page 932 cannot represent, such as one under a directory named "café". The folder path is forced through code page 932 on the way in. The attachment paths in the JSON output are converted back from it, so such names are lost or mangled. The command should take the temp folder exactly as given and report each written file's path as the file system's own bytes, so callers can open those files.

Right now RunParse turns the native temp argument into a code page 932 CString with CFileUtility::FromNativePath. It then hands Perse either that string's GetString() or nullptr. Each entry in the file list is sent through Json, which assumes code page 932 and runs CCodePage::ToUtf8 before escaping. A UTF-8 name with no code page 932 form, like "café", cannot survive that round trip. The parser and CMailDoc are moving to CPath for file system paths, with tests already building file lists from CPath::FromNative, so this command has to move with them.

I'll build a CPath from the native argument, or an empty CPath when no temp folder is given, and pass it straight to Perse. I still need to confirm that Perse reads an empty CPath as "no temp folder", the way it read nullptr before. For output, I'll split Json into two overloads. The core one takes UTF-8 bytes in a string_view and does the escaping. The code page 932 overload only converts and then calls it. Subject, body, summary and attachment titles are still code page 932 text, so they keep going through the conversion. Paths go out through Native(), with no conversion, since on this system file names are UTF-8. A test should run parse with a temp folder under a non-code-page-932 directory. It should check that each reported path matches the bytes on disk exactly and that titles still come out as correct UTF-8.